The index has no way to find structurally duplicated code. The parser can fingerprint each function and method body, but nothing keeps those fingerprints. A duplicate-detection analysis therefore has nothing to read without re-parsing the whole project. I want each definition's body fingerprint to live in the index next to the file's other facts: its shape and exact hashes, its size, and its per-statement records. It has to stay correct across incremental rescans, deleted files and upgrades of existing databases, so that duplicate bodies and copied blocks can be reported straight from the stored index.

The schema script builds the core tables and then appends the calls, patterns, domains and embeddings tables. An existing database reaches the current version through apply_step. Step 10 of apply_step currently adds file state, import scopes and resolved callees. Every per-file fact is keyed by a file path, so the writer can drop and rewrite it when the file changes. Fingerprints need to work the same way.

I'll define the table as one constant string and use it in two places: appended to the creation script, and executed through step_exec inside the v10 migration. Its IF NOT EXISTS clauses make it harmless when both run. A separate version bump would also work, but v10 is already the step that introduces incremental file state, so putting the table there keeps the migration list short. That choice still needs a look against any databases already stamped at v10.

The table is keyed by qualified_name and carries file_path, line range, shape_hash, exact_hash, node_count, statement_count and a statements BLOB. An index on file_path keeps per-file deletes cheap. The 64-bit hashes are stored as signed INTEGER, so the writer and reader have to cast them both ways.

Beyond this file, FileFactsWriter needs prepared delete and insert statements for the new table. forget and forget_untracked_rows have to clear the rows too, or a deleted file leaves stale prints behind. FileStage pairs definitions with artifacts by index so the names match. For a file that fails to parse, it clears the file's prints.

Tests should pin down these cases:
- a fresh database and a migrated one both contain the table;
- a rescan replaces a file's prints rather than accumulating them;
- forgetting a file removes its prints;
- the hashes round-trip unchanged even above INT64_MAX;
- prints with no statements are not stored.